The SDL display module behaves the way the Linux build does on every platform. The Windows build of the program does several things differently. Its video-mode flags leave out the asynchronous-blit bit. Freeing the display leaves the current mode alone and does not reset to 256 x 256. It has no frame capture. It copies pixels one by one. Its error message goes to the platform trace and does not depend on the debug byte. It reports its own ident date and tag.

I want the module to follow whichever platform it is built for, so the Windows program behaves like Windows and Linux behavior stays the same. The module's header documentation needs to state these differences.

Right now the header gives fixed values for the windowed and full-screen flag words, 0x10000005 and 0x90000005, which include ASYNCBLIT. SDLDPYFree always sets the windowed flag word and resets to 256 x 256. SDLDPYShow writes a numbered PPM whenever capture is on. SDLDPYError prints only when SDLDPYDebug is set. All of this is Linux behavior. Elsewhere the code already branches on _WIN32 with the preprocessor, for example the coin order in MUSICStep. That shows the project does have per-platform differences, but until now it has marked them by hand in each place.

I want one compile-time constant, kWindowsBuild, from the platform header, and I'll use it with if constexpr and ordinary ternaries rather than #ifdef. That keeps both branches compiled and type-checked on every platform, and tests can assert against it directly. I'll also switch MUSICStep over: both coins are drawn in a fixed order, and kWindowsBuild decides which one is the eighth. Because of that, this header now includes the platform header, and the two flag constants become ternaries: 0x10000001 and 0x90000001 on Windows, and the old values otherwise. The full-screen word must still equal the windowed word OR'd with SDL_FULLSCREEN.

There are a few subtle points. On Windows, flagWord has to be set from SDLDPYBuildFlags at every SetMode rather than once in SDLDPYNew, because Free no longer forces the windowed word. The ident strings change to "20100924" and "C SDL" on Windows. The Windows pixel copy walks each row at the screen's pitch, so a padded full-screen surface is still handled correctly. Capture must not advance the counter on Windows, so SDLDPYCaptureCount stays 0 there. On Windows the error path goes through PlatformTrace, and the header comment should point to kPlatformTraces as the thing that compiles it out.

The tests need to check that SDLDPYBuildFlags matches the platform's windowed value, that the full-screen word is the windowed word plus SDL_FULLSCREEN, and that the ident date is right. On Windows, a capture with capture on must write no file, keep the count at 0 and still show the pixels. The existing capture-numbering test should be skipped on Windows. The Free test should expect the surface width to stay as it was on Windows (64 in that test) and to reset to 256 on Linux. The capture fixture currently uses getcwd, mkdtemp, chdir and rm -rf, so it needs std::filesystem to run on Windows.